The test helper that drives a session until it is signed in or final polls every millisecond, no matter what is happening. While a test waits on slow server-side password hashing, this busy loop keeps a core busy that parallel tests could use. The helper should stay responsive when the connection or state is changing, and back off when nothing is happening. The 60-second limit stays as it is.

Right now `drive` loops until `final_or_signed_in` holds or the deadline passes. Each pass calls `quorvane_cs_pump` and then sleeps a flat 1 ms, and at the end it reads the state one more time. During long idle stretches, such as the server hashing a password, that means about a thousand wakeups a second that do nothing. That takes CPU away from tests running in parallel. I want the helper to nap the way the worker does. After a pump, I compare `quorvane_cs_activity` and `quorvane_cs_get_state` with the last values I saw. If either changed, the nap resets to a short 500 µs. If not, the nap doubles, capped at 16 ms, so responsiveness never drops below that.

I track the state in a local and return it directly, which saves the extra read at the end. I also skip the sleep once the state is final or signed in, so a finished session does not wait another nap. The deadline check stays on the loop condition, so overshoot is at most one capped nap. I'm assuming `quorvane_cs_activity` is a counter that moves on connection progress; that needs a check. Existing tests that call `drive` should pass unchanged and should run no slower when the handshake is active.